The sources drift from the project's formatting conventions. In TMenuButton::SetHighlighted, the disabled-state color call is wrapped awkwardly, with the palette lookup split mid-argument-list far to the right. We want the code to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In SetHighlighted the Disabled state gets a strip background, a strip edge, and the palette's disabled ButtonText color. Right now the palette().color(...) call begins on the first line and its second argument spills onto a continuation line indented far to the right. That layout is not what the formatter produces. I want a layout where the third brace element starts on its own line, aligned under the first element of the braced list, so the whole call fits within the column limit. The code does the same thing after the change, and the Normal, Hover and Pressed lines stay as they are.

The same reformatting is going on elsewhere too. Templates get joined onto one line, long EXPECT_EQ and connect calls get broken, and loop ranges get wrapped. So I apply the formatter across the whole project and don't hand-edit this one spot. Nothing changes in behavior, so no new test is needed. The existing tests just need to keep passing.